In the record detail panel, the code badge can be cut short with an ellipsis even when the code is short. At the panel's narrowest width, a code of up to ten characters should always show in full. Only longer codes may be elided, and status badges never should be. Tests need a way to check what text the badge actually draws.

Today minimumSizeHint lets any badge shrink to the smaller of its natural width and the padding plus 24 pixels. A narrow panel can therefore squeeze even a five-digit code or a status word into an ellipsis. sizeHint uses integer QFontMetrics advances, which can round the width down. paintEvent then elides against that width, so the last character of a text that really fits can be lost. I will move to QFontMetricsF and take the ceiling of the exact advance in one width helper that both size hints use. The paint path will elide against the same measure. The minimum width will cover the whole text for a status, and the first wholeCodeLength characters for a mono code. I am naming the 2-pixel outline so it is not a bare literal.

To make this testable, I will pull the elision out into a public shownText() that paintEvent also calls. The test resizes the panel to DetailPanelSlot's minimum width and checks three codes. A five-digit code and a ten-character code must come out whole. A forty-character code must be cut and end in "…". The status badge must show its full text.